The command-line tool and its tests don't build cleanly everywhere. The watch timestamp code depends on POSIX-only time calls, and several tests trip compiler warnings. I want a portable, warning-free build, with the timestamp text still in local time and in the same format.

Right now `Timestamp()` takes `std::chrono::system_clock::now()` and converts it with `localtime_r`, which is POSIX and probably missing on some toolchains. It gets the milliseconds by taking the epoch count modulo 1000 and formats everything with `std::snprintf` into a fixed buffer, yet `<cstdio>` is never included. The file already pulls in `<QDateTime>`, so the simplest fix is `QDateTime::currentDateTime()` with the pattern "yyyy-MM-ddTHH:mm:ss.zzz". That keeps local time and three-digit, zero-padded milliseconds, and lets me drop `<chrono>` and `<ctime>`. The `T` has no meaning as a Qt format letter, so it should come out literally. A test should pin the exact shape: four-digit year, padded fields, a literal `T`, and three millisecond digits.

Along the same lines, I'm cleaning warnings elsewhere. I'm bracing `if` bodies that hold gtest EXPECT/ASSERT macros, which otherwise draw dangling-else warnings. I'm also filling every member in the `WriteOutcome` returns and giving the test `Case` struct default member values, so missing-field-initializer warnings go away.